The notepad throws away edited text without warning: choosing New, Open or Close, or opening the notepad again from the main menu, simply drops whatever was typed. It should first ask whether to save changed text, and offer to save it, discard it, or cancel and keep editing.

Today NotepadNewButtonClick clears the box, file name and format without any check. NotepadOpenButtonClick replaces the text once a file is picked. NotepadCloseButtonClick just hides the panel. NotepadSaveButtonClick does the whole save and then closes, and there is no separate save step that reports whether it worked. I want one guard, mayLeaveText, built on the document's own modified flag. It returns true when nothing changed. Otherwise it asks with a Save/Discard/Cancel question (the NotepadUnsavedText message). Save succeeds only if the save really succeeds, and Discard clears the flag. I pull the write out into a bool saveText, so that a cancelled dialog, a save that is too large, or a failed write all count as "stay".

The Save button keeps its old behaviour of closing after a save, but it goes through saveText. Every successful save, and every New, resets the modified flag. In Open I ask only after a file is chosen, so cancelling the file dialog never prompts. Close and the main-menu entry go through the guard as well. Tests should cover these cases: an unchanged text leaves with no question; Cancel keeps the text; Discard clears it; Save followed by a cancelled save dialog keeps the text.